The delay's cut filters give slightly different output depending on how the host splits its blocks, because their memory is snapped to zero at the end of every slice. Renders should not depend on block size. Two smaller fixes are also wanted: after a new prepareToPlay, a render should start from silence, and the cut-frequency hand-over from parameter callbacks to the audio thread should be simpler and harder to get wrong.

Right now each parameter callback stores the wanted frequency in an atomic, wantedLowCutHz or wantedHighCutHz. On every block, designCutFiltersIfChanged compares these atomics with the designedLowCutHz, designedHighCutHz and designedSampleRate copies and redesigns the filters when they differ. That is five members plus a comparison function doing one job, and it is easy to get out of step. I'll replace it with two morvane::HandOver<float> members. The callbacks call set. processBlock redesigns only when either one reports hasNew. designCutFilters reads both values and takes them so the flags clear. Because designedSampleRate goes away, a change of rate no longer triggers a redesign by comparison. I need to confirm that prepareToPlay still calls designCutFilters directly, as the comment says it does. The wetChannels array looks unused, so I'll drop it, but first I'll check that nothing else refers to it.

The block-size dependence comes from the end of applyCutFilters, which zeroes any state between -1e-8 and 1e-8. I'll copy the state back unchanged instead. The fused-cascade test then has to compare exactly against JUCE's filters over stretches of different lengths, for both noise and an impulse. For the impulse, it should also check that the tail stays nonzero, below the level where snapping would have cut it. I'll also clear the chorus lines in prepareToPlay and take decibelsToGain from the shared math header.